Kestrin has no way to bring an XTrackCAD parameter file (.xtp) into a track library. Users who keep turnout and track definitions in XTrackCAD have to redraw every part by hand. Add a command-line import for such files, and add a `--help` that lists every way the program can be called. Today the calls can only be guessed from the code.

Today main checks argv[1] for `--dump` and `--batch` in turn, and anything else falls through to the window or to the library path. The new importer in the interop module takes care of parsing, dedupe and writing. Here I only route `--import-xtp` to `xtrackcad::importParameterFileCommand`, passing `core.arguments().mid(2)` under a QCoreApplication, which `--dump` also creates, and hand its result to `report`. I could have registered it in the batch command table the way `--import-xtc` is, but I keep it next to `--dump` as a top-level mode. That may be worth a second look for consistency.

`--help` builds a BatchResult directly and needs no QCoreApplication. It lists the bare, `--batch` and `--dump` forms and fills in `kImportXtpUsage` through `%1`, so the usage text lives in one place. Tests should check that `--help` exits with zero and names all four forms. They should also check that `--import-xtp` with no arguments fails through `report` with a clear error.